The retail page reports errors two different ways. Some messages, such as an empty barcode, nothing to settle, no receipt to reprint, or a failed park or recall, go to the status line as ordinary text with "错误：" typed into each string by hand. Refusals from the basket, such as a bad quantity, price or stored price, go through an alert path, and the basket model builds the prefix into its own messages. Every error should look the same to the cashier and be marked as an error in one place. The basket should report plain reasons with no prefix.

Right now `RetailPage` has no single way to show an error. `AddScannedBarcode`, `Settle`, `ParkSale`, `RecallSale` and `ReprintReceipt` each call `ShowStatus` with a string that starts with a hard-coded "错误：". Errors are told apart from hints ("提示：…") only by that prefix, so they show like any other status text. The basket grid's `EntryRefused` signal is different: it goes through a lambda to `Status().ShowAlert(text)`. So an error typed into a cell gets alert treatment, while an error from the barcode box or the F-key actions does not. On top of that, `BasketModel` puts "错误：" into the three messages it emits, so the label lives in two layers.

I want one member, `ShowError`, that owns how an error is presented. Every error path in the page calls it with a bare reason, and `EntryRefused` connects straight to it in place of the lambda. Whether it adds the "错误：" label, the alert styling, or both is then decided once. I still need to check that its definition does both, so nothing that `ShowAlert` gave the basket refusals is lost. I could instead add the prefix at the `ShowAlert` call site and keep the rest as it is. That would leave the scattered hand-written prefixes and the two-path split in place, which is the actual problem.

Some cases need care. In `RecallSale`, one ternary chose between a hint and an error based on `Store()->LastError()`. That has to become an explicit if/else, because the two branches now go to different functions: the "没有挂单" hint stays on `ShowStatus` and the store error goes to `ShowError`. `ParkSale` and `RecallSale` got `reason` from elsewhere and added the prefix themselves, so those reasons are probably bare already. I should confirm that whatever fills `reason` does not carry its own prefix, or the label would appear twice. The hint messages and the `ShowStatus(QString())` clear in `AddScannedBarcode` stay as they are.

Outside this file, `BasketModel` has to drop "错误：" from its price-entry, quantity-entry and invalid-stored-price messages. If it kept it, the routed text would be labelled twice. The text after the prefix stays word for word the same. Any other emitter of `EntryRefused`, and any other caller that builds an "错误：" string for this page, is worth searching for.

Tests: the basket grid tests that read the `EntryRefused` payload should now expect the bare messages. That covers the quantity and unit price edit refusals and "商品售价无效：%1。" for each bad stored price, with the count of refusals still exactly one per case. It would also be worth a page-level test that an empty barcode and an empty settle show up as errors through the shared path. Another should check that the recall branch still gives the hint text when the store reports no error.